A set commit can fail partway through after some of its files have been rewritten in place. When it cannot put those files back, it leaves only its staging folders for the next writer to finish. The per-file rewrite folders, which tell readers to wait and name the set's staging folder, are then cleaned up as if nothing were pending. Those rewrite folders should stay in place so that readers and the next writer see the unfinished state.

In ReplacingFileSet, rewrite_in_place tries put_back on the files written in place when a step fails, and Commit does so when its failed rename was undone. When put_back does not restore everything, or Commit's failed rename was not undone, they call leave_for_next_writer, which today only calls LeaveForNextWriter on each staging folder in folders_. Each InPlaceRewrite now owns a rewrite folder that its destructor removes unless the folder is left. So once the exception unwinds and the in_place vector is destroyed, the rewrite folders disappear. That tells readers the file is fine while the set is still half-applied.

I'm passing the in_place vector into leave_for_next_writer so it can call Leave on each file after the staging folders are left. I'm doing it there rather than at each call site so the two failure paths stay identical, and because leaving the staging folder and leaving the rewrite folders belong together. In rewrite_in_place the vector is resized to k + 1 first, so only the files actually touched are left. The header declaration has to change to match.

A test should make a rewrite fail with put_back also failing. It should check that the rewrite folders still exist afterwards and that readers refuse the file. It should also check that on the fully undone path the rewrite folders are removed.